When the HTTP image server is at its connection limit, new clients are not turned away. They sit in the listen backlog and hear nothing until some other connection happens to close, so to them the server looks hung. What is wanted is for a client beyond the limit to see its connection end at once, so it can back off or retry. Clients that do get a place must still be admitted promptly once a connection frees up.

Right now the Daemon passes limits.connections straight to MHD_OPTION_CONNECTION_LIMIT. When the library reaches that limit it stops accepting, so extra clients queue in the kernel backlog with no reply. HttpConnections only sees connections that were accepted, and it takes only a timeout. My plan is to give the library a little headroom, limits.connections plus a small constant (16), and pass the real limit to HttpConnections. Its opened() will then shut the socket (SHUT_RDWR) for any connection past that count and return a null pointer in place of a reference. The library still does the accepting, so a client over the limit is refused quickly while the library has room to accept it. Headroom alone won't save a burst larger than 16; those clients still wait in the backlog. Callers of opened(), probably connectionCallback, now have to handle the null.

A second gap: once a connection closes, the library only resumes listening at the start of its next run. So the loop should keep calling MHD_run while closedSoFar() keeps rising, or waiting clients stall until some unrelated event. A test should open more than the limit and check that the extras end at once. It should also check that after one connection closes, a new client is served without delay. Counting the server's sockets through /proc works only if the count includes socket links, which QDir leaves out.